When a file in the list is checked out, its row shows only the check-out moment. Nothing says how long the file has been in use. Users want the row's tooltip to say so in Dutch, counted in calendar days, so they can spot long-forgotten check-outs.

Today a checked-out row carries the user, a "dd-MM-yy HH:mm" date text from FormatCheckoutDate, the place and the remark, but no notion of age. I want a pure helper, CheckoutAgeText(since, today), next to FormatCheckoutDate in the row rules. It takes a plain QDate for each argument and does not read the clock, so the tooltip code passes in today's date and the test can fix it. Counting calendar days with QDate::daysTo, rather than elapsed hours, means a check-out made late yesterday reads as "1 dag" and not "vandaag". Zero gives "in gebruik sinds vandaag", one gives "1 dag", and more use "%1 dagen". If either date is invalid the result is empty.

There are edge cases. A since-date after today can come from clock skew between machines, so I clamp the count at zero and it reads as "vandaag". The reader also has to record the check-out day, and the rows have to store it, probably as a Julian day number. The test should pin down today, yesterday, twelve days back, tomorrow and a null date.